The test site helper can only set up an enrollment station from a reader kind. It cannot add further ini settings, such as the person separation technique being the sensor. Tests need such a station to check that the cashier form saves a second sensor value changed on its own, and that a refused value is reported at each save.

Today Site::WriteEnrollmentStation takes only the reader kind. It writes EnrollmentIni(system), the optical board's port file with WriteOv3com(2), and a fresh database. EnrollmentIni already accepts an `extra` string that it appends after the TIMEOUTS section, but the station helper never passes it through. A test that wants VEREINZELUNGSTECHNIK=SENSOR in the ALLGEMEIN section therefore has no way to get it. I could have the test build the ini itself with WriteIni, WriteOv3com and CreateDatabase. That would copy the station recipe into every such test. Forwarding an `extra` parameter that defaults to empty keeps existing callers unchanged and reuses what EnrollmentIni already supports.

The cashier form fixture's Start gains a matching optional argument. The new test starts a HALVORN station with the sensor setting. It types 300 into c1125 and expects the refusal prompt at both saves. It then types 55 and expects no new prompt. Finally it checks that Sensor_Messwert_2 is stored as 55 and that a single change event is logged for Meier.